Every fuzz harness defines its own copy of the same abort-on-failure check. The two decoder harnesses also repeat the same open/render/rewind/render logic and the same check on the error message. The copies can drift apart, so the shared checking behaviour should be defined once and reused by all harnesses.

Right now the module decoder harness defines its own Check in an anonymous namespace, and Check calls std::abort when its condition is false. The stream decoder, mesh, asset pack and buffer harnesses each carry an identical copy. Both decoder entry points follow the same path. If opening fails, they require a non-empty Error with no newline and return 0. Otherwise they run their render function, call Rewind, render again if Rewind succeeds, and return 0. Only the render callback differs: RenderSome here, DecodeSome in the stream harness.

My plan is a shared FuzzCheck.h that holds Check plus a helper, PlayOpenedDecoder. The helper takes ownership of the decoder, so I pass it with std::move, and that needs <utility>. It also takes the error string and the render callback. I prefer a callback over a base harness class because each harness keeps its own static output buffer and frame cap. The helper has to keep the same return value of 0 and the same checks on the error message. The other harnesses only need the include in place of their local Check. I still need to check that nothing else declares a conflicting Check. A test should confirm that a bad input still produces a single-line, non-empty error and that the decoder still renders again after a successful rewind.